The database action combo box cuts its action names short when the window is narrow, and switching languages can make this worse. Every action name should stay readable in full in any language, as the table lists already are. A narrow window should scroll the page rather than truncate the names.

`Translate` reloads `DBAction_ComboBox` from the `TMainform` section through `LoadComboBoxItems`, but nothing holds the box's width. A layout squeezed by a narrow window can therefore shrink it below its longest entry. `RefreshTableLists` already solves this for `Tables_Source_ComboBox` by pinning its minimum width to its `sizeHint` width, so the page scrolls instead. I'll use the same approach for the action box right after its items are loaded in `Translate`. That way the width follows whichever language is current. Measuring each string myself would duplicate what the combo box's own size hint already accounts for, including the arrow and the frame.

There is one edge case. The minimum should track the current contents, not get stuck at an earlier, wider value, for example after switching to a language with shorter names. The size hint is probably not guaranteed to ignore a minimum that is already set. So I'll reset the minimum to 0 before taking the hint, in both places. The test should check that the action box's minimum width is at least the font's horizontal advance of every item's text, next to the existing check on the source tables box.